After a kill, the interrupted-job record can be behind the machine. The record of answered commands is only written when the program next waits for the controller. If the program dies before that write, the record claims fewer commands were answered than really were. On Continue, the resumed job then sends those commands again, or asks the operator about them, even though the controller already answered them. The machine can repeat moves it already made. Resuming should pick up exactly where the controller left off: every command answered before the kill is treated as made and is not sent again.

Today `interrupted_answered` updates the record's count and counters and calls `save_interrupted(false)`. That only hands the record to the writer, which puts it on disk when the program next waits for the controller. At the next start, `read_interrupted` parses the file, and `prepare_resume` calls `start_replay(r.answered, !r.stopped)`. That replays exactly `r.answered` commands unsent and, unless the job was stopped, asks about the next one. A kill between an answer and the writer's flush leaves `answered` short. The commands in that gap get asked about or sent again.

Flushing with `save_interrupted(true)` on every answer would close the gap, but it puts a disk wait in front of every command, which is what the deferred writer exists to avoid. Instead I'll keep a side file next to the record, `job-interrupted.answered`. It gets one byte appended per answered command, each in a single write, the way ctrace.txt entries go out. `record_work` seeds it with `r.answered` bytes through `begin_answered_file`. Then its size is never below the record's `answered`, only possibly above it, and if seeding fails the record is at worst behind, as today. On read, `answered_after` becomes the surplus, clamped at zero. A missing or unreadable side file leaves it 0. The side file is closed in `reset_interrupted` and unlinked wherever the record is removed or retired, but not when a damaged record is moved aside to job-interrupted.damaged.

The extra commands aren't in `counts`. So the ledger needs a second phase: after the plain replay, `made_unasked` commands are returned as `Replay::made` without being sent, and only after them does `ask_next` apply. `start_replay` takes that count. `record_work_end` must zero it so it can't leak into later work. For tests, the kill test should check that the side file is never shorter than the record's `answered`. The resume test should rewrite "answered: 8" to "answered: 6" in the record to fake two missed moves, then check that Continue doesn't remake them.